When the card fills up while a crashed segment is being recovered, the recovered copy cannot be finished. Today the recovery does not notice: it goes on as if the copy were good and may drop the original segment and its side index. The segment should instead stay exactly as it was, so that a later mount, with room, can recover it. This needs a test.

Right now cdr_mp4_recover_segment replays every frame into a temporary writer and then calls cdr_mp4_writer_close, ignoring what it returns. If the card is full, the close cannot write the movie box. The code then treats the half-written temporary as a finished copy and removes or replaces the .mp4, .mp4_idx and .mp4_pre files. That destroys the only data we could have recovered. The fix is to check the close. When it fails, I remove the temporary with cdr_safe_unlink, log that the copy was left as it is, and return -1 without touching the originals. I put this check before the "no frame to recover" branch, because a full card must never lead to removal. I check the close rather than each write_frame, because the muxer buffers its output and the close is where the failure finally shows.

In the table test in the recovery test file, I add a case with no room for the copy. It expects -1 and all three original files left. I fake the full card with a process file-size limit of 20000 bytes, using the FileSizeLimit helper around just the recover call. Existing cases keep an unlimited room as the default. The scope must end before the name check, so that later cases have room again.